Printing from the image dialog writes its scratch file "PTmp.bmp" (merged to a .jpg) into the current folder and deletes it again afterwards. The printer also starts its "log.log" afresh in that folder. The current folder belongs to the operator, so a file of theirs with that name can be overwritten or deleted. Print should keep its scratch file and log in the program's own folder. If that folder is unavailable, Print should report a print failure and touch nothing.

Today OnBnClickedPrint passes the bare kPrintBaseName to MergeImages, so the merged file lands in the current folder. CImagePrinter's constructor points its log at a relative "log.log", which also lands there. Both can overwrite an operator's file and then delete or restart it. The project already has TempFolder, and the recognise-text command uses it for its own scratch file. I want Print to do the same: prefix the base name with TempFolder() and hand that folder to the printer as its log folder. I prefer this over a per-call temporary file because the printer's log needs a home too, and one folder serves both. Falling back to the current folder would bring the problem back, so I won't do that. When TempFolder() is empty, Print returns early with the printer's FailureText, in the settings' language. It does this before any merge or print setup runs.

CImagePrinter gains a logFolder parameter that defaults to TempFolder(). When that folder is empty, it keeps no log. Its existing tests pass their own dir as the log folder.

Tests should pin down two cases. Without a temp folder, Print never reaches the print setup, shows the failure message, and leaves a pre-existing PTmp.bmp.jpg in the current folder untouched. With a prepared temp folder, the print-setup callback reads the scratch file from that folder, and the file is gone afterwards.